The wait boxes built on CModalWaitDlg with their own template can only get their own label font or text by overriding OnInitDialog and redoing what the base has just done. The base always sets the normal font and its standard wait message first. A box such as CWaitDlg, which wants bold text, should simply say which font and text it uses, and have them set once before the box first shows.

Today CModalWaitDlg::OnInitDialog gives m_messageLabel the normal m_font and the fixed kWaitMessage. CWaitDlg then overrides OnInitDialog, calls the base, looks up IDC_WAIT_DLG_TEXT and sets m_boldFont on it. CListWaitDlg has its own OnInitDialog override too, probably for the same kind of after-the-fact fix. Each subclass repeats the lookup, and the label gets its font twice. I want the base to ask for these up front. The protected constructor will take an LPCWSTR message, where NULL means kWaitMessage and the pointer is stored in m_message. A virtual MessageFont() will return m_font by default. OnInitDialog then uses both.

CWaitDlg passes NULL, so its text stays the standard wait message. It overrides MessageFont() to return m_boldFont, and its OnInitDialog override and declaration go away. CListWaitDlg loses its override as well, and its constructor needs a look to check it passes the text it used to set. The stored pointer is kept as is, so the string it points to must live as long as the box. A test should pin down that the label shows the bold font and the expected text, and that the cancel button keeps the normal font.